A water main with two branches that both end at the same tee on the main is a case the output cross-check does not cover. Take a main W1 (reservoir) – W2 – W3 with branches A1 – W2 and B1 – W2. The table shows a tee at W2 in each of the three profiles, and the bill is expected to give two tees, as the design guide's rule says. Every output should agree on that count. We need a regression case that fixes the total at two and confirms that all outputs agree on such a network.

The cross-check in compare_object_kinds groups nodes by object kind, once overall and once per profile. A tee typed at a shared node therefore appears once for every profile that names that node. At W2 that is three times: the main, branch A and branch B. The bill does not count it that way. Four pipes meet at W2, and each tee takes one branch off the run, so there are 4 − 2 = 2 tees. The main's tee absorbs the first branch's, named "Trójnik 110 mm / 63 mm". The second branch's tee has nothing left to join, so it becomes a piece of its own. One plus one gives two. A check that simply counts table occurrences of "tee" would probably find three and report a disagreement the bill has not caused.

The check needs to know, for each named tee, every occurrence in profile order and whether it sits at an end of its profile. Then it can apply the same rule as the bill. I am gathering these occurrences alongside the existing per-kind maps and leaving the bill's logic alone. Changing what the table prints is not an option, because showing the tee in each profile's row is correct. Only the count across profiles is the bill's concern.

The edge cases follow from the rule. A tee at the start or end of a branch behaves differently from one in the middle of the main. Which branch gets absorbed depends on profile order. Tees on unnamed nodes cannot be matched across profiles, so I skip them. Branch diameters differ here (63 and 40 against the main's 110), so the absorbed piece's name shows which branch was taken.

The test builds three water profiles ('w'), with PE 100 material and nodes that carry chainage, terrain, diameter and an object. It uses a small lambda that takes a vector of tuples and destructures each one. That is why <tuple> has to be included. The main's first node is a "zbiornikw" reservoir, and W2 carries "trójnik" in all three profiles. Distances are entered manually (rg_ManuallyValueDistance set to 1). The test then recomputes each profile with przelicz, refreshes the tabs and runs zestawienie_materialow.

It sums the quantities of every bill line whose main name starts with "Trójnik" and expects exactly 2. It then calls expect_outputs_agree on the exports, so the table, bill and the other outputs have to reconcile with no spurious disagreement. Together these fix both the bill's total and the checker's agreement with it.